When nests hold values on the x87 stack at every level, such as max(1,max(1,...x...)), compiling is not linear in the nesting. Each value moved to memory measures the whole list again from the start. Limiting the depth should cost about one pass over the list, and the values computed must stay correct.

Right now limitListDepth calls FirstEntryAboveLimit in a loop. Each call resets the run and measures every entry from the first. After each round one more result is kept in memory. So a deep nest that sends values to memory one after another costs about the square of the length. Keeping an entry's result in memory changes nothing that the generator reads before that entry. So the next run could pick up at the entry last taken, using the state it had when it first got there. I'll give FirstEntryAboveLimit a resumeAt argument, defaulting to 0, which means measure from the start. The caller passes the index last taken.

To support this, the measuring run records each entry's start. That is the depth, the overflow and call/effect flags, used, the jump count, the code size, and the onStack/started/inverted bytes of the entry and its parent. Generating an entry writes only those flags, and measuring writes no cells or fixes, so this should be the run's whole state. Rewinding undoes the entries from the last back to resumeAt, so shared parent flags end up in their oldest state. The deepest point should stay that of every run. Resuming is valid only if the last run was of this list, stopped after resumeAt, and was sized for its length; otherwise the run falls back to a full measure. Tests should check that deep nests of several shapes (sum, max, min, prod, division, sin) give the value of every level.